The source-file wrapper drops the path a file was opened by, so code that needs the file's extension or wants a path for messages has nothing to ask. Because of this, the TIFF reader and the raw-preview reader still open files by hand, each with its own checks. Callers also cannot give the descriptor to a library that wants to own it.

Today `SourceFile::open` opens the path with `O_NONBLOCK` and `O_NOCTTY`, runs `fstat`, rejects anything that is not a regular file, and records the size. The private constructor receives only the descriptor and a placeholder size of 0. The path is not kept. The TIFF reader calls `::open` directly with fewer flags and no regular-file check. The raw-preview code opens, stats and closes its own descriptor. I want both to go through `SourceFile`. For that the object has to carry its path, so callers can read the extension and name the file in messages. It also needs a way to give up its descriptor, because libtiff takes ownership and would close it a second time.

I'll store the path in the object. The constructor takes it in place of the size, since the size is set after `fstat` anyway. Both move operations have to carry the path along, otherwise a moved-to object loses it. `release()` hands back the descriptor, sets `fd_` to -1 so the destructor doesn't close it, and zeroes the size. I'm not adding a duplicate-descriptor option, because the caller only needs ownership to pass once. A test should check that `path()` still returns the path after a move, that `release()` returns the descriptor and leaves `descriptor()` at -1, and that the released descriptor stays open after the object is destroyed.